Under Openbox, the dialogs that the chart window opens can still be minimised from their title bar, even though we frame them without a minimise button. Copy Graph's confirmation and Save Graph's name box are examples. When a modal message is minimised, the chart and the results window go down with it. The program then ignores every click and shows nothing the user can answer until they dig the message out of the desktop's window list. A minimised dialog should come straight back, shown, raised and active, with the windows that went with it restored, and it should still answer its OK or Cancel. A desktop test should prove this.

Today SetDialogFrame asks for a dialog frame with a close box and no minimise or maximise button. Its header comment already names the hazard: a modal message that gets minimised takes its owner window along and leaves the rest of the program unanswering. Openbox ignores the requested frame and still offers minimise, so the frame alone does not prevent this. Nothing in the program reacts once the window manager iconifies a dialog. The chart sits minimised behind a modal loop that has no visible window.

My plan is to watch every top-level widget through an application-wide event filter, like the existing KeepWindowOrder keeper. A dialog counts as minimised when a WindowStateChange reports Qt::WindowMinimized, or when a spontaneous Hide arrives while the widget is not hidden, which means the window system unmapped it. I can't restore from inside the state-change event, because the restore is lost there, so the mending runs from a zero-length timer. I considered stripping the minimise hint harder or fighting the window manager's frame, but that is what already fails. Reacting to the minimise works whatever the window manager decides. The other windows that went down (the results window and the chart) are restored first, then the dialog is unminimised, raised and activated above them. A desktop can be slow to answer, so this is retried every 100 ms for up to 40 tries. It stops once the dialog is exposed and not minimised and no other program window is still minimised.

There are edge cases. The dialog may be closed while a retry is pending, so I hold it in a QPointer, check isHidden, and clear the mending property. A second minimise of the same dialog has to work too, so the mending flag must be cleared on every exit path. A window the program deliberately hid must not be brought back, which is why only windows that are not hidden are restored.

Next comes the header comment on SetDialogFrame. It should say that on window managers like Openbox a minimised dialog is brought straight back along with the windows it took with it.

The test lives in the desktop suite next to the chart-order test. It opens a single-run result, then the diameter chart. For each case it clicks the chart button and polls for the modal widget. It minimises the modal with xdotool windowminimize on the X id of the window handle. A comment notes that I use the handle's winId because changed flags can give a different X window than the widget's own id. I count minimise evidence with a small event filter and require it to be seen, so the test can't pass merely because the window manager never minimised anything. Then I require the dialog, the chart and the results window to be shown normally, both by Qt and by xprop: WM_STATE Normal and no _NET_WM_STATE_HIDDEN. Qt's own idea of the state can lag or disagree. I also require the dialog to be the active window and not covered, to close when its button is clicked, and to leave the chart normal afterwards. If the dialog never came back, the remaining waits are shortened to 1000 ms so a failure does not hang the run.

The cases are Copy Graph's message twice in a row, to prove a second minimise recovers too, and Save Graph's input box answered with Cancel. Screenshots are taken for the first and the last case. The test skips when xdotool is missing, since it cannot minimise anything without it.